The start-up bench only tells us when the game's first window gets painted. That window is a splash, and a player cannot do anything until the options window shows up and can take a click. I want a second measure: the time until a named window has been painted and everything queued before that paint has run. It should run for the game's options window against a matching bare floor, so we can see what start-up actually costs the player.

Right now FirstPaintProbe sits as an application-wide event filter and ends the program on the first paint of any window, then reports libraries loaded, CPU time and peak RSS through FirstWindowPainted(). For the game, that first paint is the splash. Anything the program does between the splash and the options window being usable never gets counted. Picking a specific window is easy, because widgets have an objectName and the options window is "frmOptions". But "painted" alone is not "ready". Handlers and queued calls that were posted before the paint can still be waiting. So on that window's first Paint I post a custom event, QEvent::User + 18, to the probe itself at Qt::LowEventPriority. That event is delivered only after the normal-priority events and queued calls already waiting. When it arrives, I call the same FirstWindowPainted() so the report stays the same. A seen_ flag keeps later repaints from posting the event again. A zero-length timer would not be strictly ordered behind posted events the same way, which is why I prefer the low-priority event.

main() needs to pick a probe. Defining both SHM_START_PROBE and SHM_READY_PROBE selects InstallReadyProbe("frmOptions"), and SHM_START_PROBE alone keeps the old probe. The build needs a shmyakalki_ready_probe target and a ready_floor program, one label in the same font. Those, and bench/start_up.sh, still need wiring. A check should confirm that ready_probe exits once the options window appears, not on the splash, and that the floor's label is named to match.